When a file with header lines (--skip) is converted, the headers are copied unchanged, so the column titles still name the source coordinates. After converting latitude and longitude to plane coordinates, for example, the header still reads as latitude and longitude even though the columns now hold x, y and a zone. Header lines that line up with the data's columns should name the target's coordinates and zone, in the columns where the results are written. Headers that do not line up should pass through as before. With --keep-going, a bad line should keep its original text and have the error appended, rather than being replaced by an error note.

Today `Convert` marks every line up to `options_.skip` as `LineKind::PassThrough`, and the block writer appends it unchanged. The converter has no idea which header fields sit above which coordinates, so nothing gets renamed. `ErrorLine` builds a bad line's output from the line number and message alone, so the original text is lost. Headers could be handled by carrying a layout into `Convert`, and bad lines by giving that writer the whole `ConvertedLine`.

A header is renamed only when it splits the same way as the first point line: same separator, same number of fields, and the coordinate fields present, properly quoted and not empty. Matching each header against its own split would mangle a title line that happens to contain the separator. Writing a fresh header from scratch would throw away the other column names. So I add `FirstPointLayout`, which finds the first line past the headers that is neither empty nor a comment and returns its layout, or nothing if there is no such line. `Convert` takes an optional `FieldLayout` pointer. When a header passes `FindCoordinateFields` it becomes `LineKind::Header`; with no layout, every header passes through as before.

Names must land exactly where a point's results land. That means joined by the output separator when the line is rebuilt, or placed into the original fields when the line is kept as it stands, as with --columns or quoted names. Rather than duplicate `WritePoint`'s placement logic, I factor it into a template `WriteLine` that takes callbacks for a coordinate and for the zone. `WritePoint` passes numbers; `WriteHeader` passes names taken from `names_`. `names_` is chosen by the target's coordinate form, and `separator_` holds the output separator. I also add `writesAngles_` and base `writesDms_` on `WrittenAngles(options)`, probably so that output angle text is decided in one place next to the names.

The byte-order mark needs care. A header on line 1 keeps its mark unless `dropsMark_` applies, but the field spans are computed on the unmarked text. They therefore have to be shifted by the mark's length, so that `start`, `end` and `fieldEnd` index into `result.text`. A bad line now keeps its text as it stood so that --keep-going can write it out. A line longer than `MaxLineLength` keeps no text, so it still needs the "# error: line N: " form, and the `text` comment has to say it is empty then.

Outside this header, the block converter has to compute the points' layout when a block begins within the headers and pass it to every `Convert` call. It also has to hold headers back until a point line has been read (`AwaitsPoints`), or a block boundary would silently leave them unnamed. `Write` needs a `Header` case that reserves room for the text plus `MaxPointGrowth`, and `WriteRecoded` must treat headers like points. The reader that splits blocks still needs a look to make sure it honours `AwaitsPoints`.

Tests should pin down several cases:
- A "lat;lon" header over geodetic points converted to a plane, which becomes the target's names plus a zone.
- A header with a different field count, or an empty coordinate field, which passes through unchanged.
- A header with --columns, where the names replace only the picked fields.
- A UTF-8 header with a mark on line 1, both with and without `dropsMark_`.
- Headers and the first point line falling in different blocks.
- A Windows-1251 output, to exercise recoding.
- --keep-going on a bad line, which should produce the line followed by " # error: " and the message.
- An overlong line, which should still produce the "# error: line N: " form.